A job's folder text can hold things the config file cannot store faithfully: a line feed or carriage return, a lone surrogate, or escaped bytes that together spell valid UTF-8. After a restart such a job would point at a different folder. Neither the timer nor Run Now should ever launch such a job, and its row should stay exactly as it is. Blanks at the ends of a name, and bytes that are not UTF-8, are stored faithfully and must still launch.

The timer tick and the manual Run Now probably launch any enabled, due row whose folder is found. Nothing seems to check whether the folder text would read back the same after a save. Line breaks would split the INI line. A lone high surrogate has no byte form. Escapes standing for the bytes C3 A9 would be written as those bytes and read back as "é", which names another folder. A lone escape for E9 is fine, because it stays an escape. Leading and trailing blanks are fine too, now that values are written exactly. I want a single test of whether a folder can be kept, applied at both entry points, so the row is left untouched rather than flagged or changed. The folder editor needs the matching refusal for line breaks, and the byte round trip in saving and loading has to hold for the kept cases.

In the tick-and-launch test I add a data-driven case. Each case has two due rows on the same folder: a Routine job every 5 minutes and a Specific job. The test checks what TimerCheckJobTick returns. It then runs CollectCheckManually on row 0 and counts the launches: three when the folder can be kept (two from the timer, one manual) and none otherwise. For the refused cases it also checks that the rows equal the rows from before. That pins the rule to both paths, and it checks that nothing is changed on the way.